Remote clients of the API can start, stop and clear tests, but they cannot run the meter's daily checks (zero, filter, response). A client should be able to ask for a daily check over the API, with a filter named for the filter check. Otherwise a lane driven only through the API has to go back to the window for its checks each day.

The command header lists the kinds Auth through ListRecords, and Command carries a vehicle, an operator, a method and a record filter. Nothing in it can describe a daily check. So I am adding a StartCheck kind and two string fields. checkKind holds "zero", "filter" or "response". filterName names the reference filter and only matters for the filter check. I am keeping these separate from the existing `filter` member, which is a RecordFilter for listing records, because reusing that name would confuse the two.

The parser needs to accept only cmd, id, token, kind and filter. It must reject any kind outside the three. It must require a filter name for "filter" and refuse one for the other two kinds. StartCheck changes the meter's state, so it has to count in changesState, the same as StartTest does. Tests should pin down several things: an unknown kind fails, "filter" without a name fails, "zero" with a name fails, and the command is refused when the meter is not connected.